The data-record file pane mishandles typed folders. A relative folder typed into its edit, such as "x" or "x/../x/", is not turned into the folder it names in the working folder. The edit text, the stored setting and the recorders should all use that same cleaned absolute path, and a restart should read it back and list the same tree. An empty entry should stay empty and list nothing. Separately, clicking the pane's own area or caption, or giving the pane focus, should send keyboard focus to its tree, so the arrow keys move the tree's current item.

The recorders and the time-named file code are becoming strict. They refuse any folder that is not absolute, whether it is "rec", "./rec/", "sub" or "", instead of writing into the working folder, and the recorders name the folder in the write-failure message. That is right for them, but it moves the burden onto the pane where the user types the folder. If the pane keeps a relative string as typed, the next recording started from it fails. So the pane should resolve the typed text against the working folder when it is entered, and every consumer then sees one absolute, cleaned path.

"Cleaned" matters. "x/../x/" and "x" should both end up as work + "/x", with no trailing slash and no dot segments. The edit text should then show that same string, so what the user sees is what is stored and what the recorders get. I want Folder(), FolderEdit()->text() and the tree's listing to agree for each case. That includes an absolute folder outside the working folder, whose top line is its own base name, "abs".

The empty case is deliberate. An empty entry stays empty, and the tree lists nothing; resolving it to the working folder would silently record there, which is what the recorder changes are guarding against. The settings code now stores the base folder itself as "." instead of "". That change probably keeps "the base folder" apart from "no folder" on read-back, and I need to check that the pane's read path honours the same distinction.

Persistence is part of it. The test should build a second CSbqFileProperty from the same registry key, as at the next start, and check that its folder, its edit text and its tree lines match the first pane's. Running all four cases in one loop, with a SCOPED_TRACE on the typed text, also checks that typing empty after a real folder clears the stored value rather than leaving the old one behind. The test runs inside a testenv::WorkingFolder so that relative paths resolve against a known temporary folder.

The focus part is a separate need. When the folder edit has focus, clicking the pane's client area, clicking its caption, or calling setFocus on the pane should hand focus to the tree. The pane probably needs a focus proxy or a handler for clicks on itself and its caption. The test clicks the edit first and asserts it has focus, so each case starts from the edit and doesn't pass just because the tree already had focus. The pane's window has to be activated and awaited with qWaitForWindowActive, or hasFocus is meaningless.

Having focus is not the whole point, so the test also sends a Down key to the window handle rather than to the tree directly, so it goes wherever focus really is. It then checks that the current item moves from a.txt to b.txt, which shows the keys reach the tree. The cases are held as small lambdas in std::function, which is why functional is now included. The caption point is halfway across the pane and half the height above the client's top edge, so it lands on the caption rather than the client.